Several UI test sources no longer match the project's formatting style. Quoted includes are out of alphabetical order, so the `app/ui` headers sit inside the `widgets` block. Some wrapped constructor arguments and lambdas no longer line up under their opening parenthesis. A number of `EXPECT_*` lines run past the column limit. The tests should be brought back in line with the formatter without any change in behaviour. That way a format check over the tree passes cleanly, and later changes to these tests show only real edits.

These dialog tests build `widgets::TfrmInput`, `widgets::TfrmShowMemo`, `widgets::TfrmCCShow`, `widgets::TfrmEDCShow` and the main window, and they check help pages. They work, but the source does not match the formatting rules. The quoted include block puts `app/ui/TfrmHelp.h`, `app/ui/TfrmInputSet.h` and `app/ui/TfrmLogo.h` between `widgets/TfrmInput.h` and `widgets/TfrmShowMemo.h`. The formatter sorts that block alphabetically, so it would move the `app/ui` headers up after `UiTestSupport.h`. The sibling test files have the same problem. In one, `QFileInfo` comes after `QRadioButton`. In another, `QTemporaryDir` comes before `QLabel`, and several `widgets/` headers are mixed in among the `appraisal/` ones.

The second problem is continuation alignment. In the `TfrmInput` and `TfrmShowMemo` constructions, the wrapped arguments sit a few columns to the left of the opening parenthesis. That applies to the third string and to the whole save lambda with its body. The lines are valid C++ but not what the formatter produces. The last problem is line length. Several `EXPECT_EQ` calls on `grid()->item(...)->text()` and on `ImeSwitcher::imeFor(...)` run past the limit, and so does the `html.contains(...)` check on the help stylesheet link. The `InputText` calls are also laid out in a way the formatter would not choose.

I could raise the column limit, or wrap these spots in format-off markers. That would only hide the drift and leave these files as exceptions to a style that the rest of the tree follows. Running the project's formatter over the affected test sources and accepting its output is simpler. Every file then ends up in the same canonical shape, and the next person to run the formatter gets no unrelated noise. Hand-wrapping would risk landing on a layout that the tool rewrites again anyway.

Reordering includes is the one part that could change more than whitespace. If a header quietly depends on something an earlier include pulled in, sorting could break the build. The headers involved are the `app/ui` forms, the `widgets` forms, and Qt's own headers. Those should be self-contained, but I still need to build to confirm. I also need to check that no string literal is touched. The long multi-line Chinese messages and the help-page HTML fragments only get rewrapped around their call. Their text and their adjacent-literal concatenation stay the same. The `<< page.toStdString()` trailers must stay attached to the same assertion, and so must the `<<` messages after `GTEST_SKIP` and `EXPECT_TRUE`.

The same treatment applies across the neighbouring UI tests. That covers the item-weight grid test, the login window tests and the evaluation window tests. Their overlong `db().scalar(...)` chains, the `for` over the `Case` initializer list, and the trailing comment spacing in the `cases` struct all get the formatter's layout. Nothing outside formatting should change in any of them.

There is no new behaviour to pin down, so no new test is needed. The check is that the test targets still compile and that every existing test still passes unchanged. Running the formatter in check mode over these files should then report nothing left to fix.